The default MVT record used by the test suites is reached through a function call, `MvtDefault()`. The other fixed records it sits beside, such as `kEst1`, `kEst2`, `kMvt2` and `kVersion`, are named constants. The default should be used as a constant like its siblings, so the table, validation and reply-code tests read the same way. Test behaviour must not change.

The validation cases and the "well-formed records pass with order rules off" test call `MvtDefault()` to get the baseline MVT record. Two validation cases mutate that baseline with `Replace`: one changes the terminal field "E0B8D0" to "E0B8D1", and the other corrupts the country "0233" to "02A3". Nearby fixtures are plain constants, so this one function call stands out for no reason the tests need. It is a fixed string, not something built from parameters like `MvtRecord("1", "2", "3")`. I'll make the shared helper expose it as a constant, `kMvtDefault`, and move every call site to it. The builders that really take arguments, such as `MvtRecord`, `EstRecord` and `VersionRecord`, stay as functions.

The definition lives in the shared helper. The table tests also use the old name, in the full-update byte-for-byte and configurable-reply tests, so those switch too. I'll need to search the project for any remaining `MvtDefault()` callers before removing the function, or the build breaks. The record content must stay byte-identical so that the `Replace` substrings still match. The existing tests already pin this down: the full-update test compares the stored records against `{kMvtDefault, kMvt2}`, and the mutation cases still expect "D0408".